The file-wait worker thread wakes on a fixed timer even when nothing in the watched directory changes. An idle watch therefore keeps burning wakeups. Stopping the worker also has to wait for the current timed wait to run out. The worker should sleep until there is a real change, the next due scan while it is polling, or a stop request, and a stop should end the wait at once.

Today TFileWaitThread::run loops on watch.Wait(kWaitTime). Stop() only sets stopRequested_ and removes posted meta-call events, so a worker sitting inside poll notices the stop only when the timeout expires. The timeout exists to poll that flag and to pace the scans while the watch is scanning, and it makes an idle worker wake periodically for nothing. While the watch is scanning, PollWait also sleeps for the whole timeoutMs regardless. Shortening the timeout would make stopping faster but would mean more idle wakeups. The better fix is a wake source the waiter can block on alongside inotify. TDirWatch now accepts a stop object backed by an eventfd. So the worker calls Wait(-1, &stop_), Stop() raises stop_ under the mutex, and a new Stopped result makes run return straight away. In scanning mode, Wait(-1) sleeps only until the next scan is due, so a TimedOut result there means a scan that found nothing. That case still just loops.

I also add a counter of ended waits, exposed as WaitsEnded(), so a test can show that an idle worker does not wake. The test should check that the counter stays flat for a few hundred milliseconds while idle, rises after a file append, and that deactivating the monitor lets the thread finish. The failed-wait test also has to change: with no timeout, nothing reaches the simulated failure until a change wakes the wait, so that test must append a file first. The dir_watch include goes away here, since TDirWatch probably reaches this file through the header that now holds stop_.